When visual themes are active, the combo box still paints its own drop-down button and its own colored frame. That clashes with the native look. The framed edit control has the same problem: it always draws its custom border instead of leaving the border to the theme. Under themes, the combo's drop-down button should be the theme's button, including the hot state when a flat button has focus. Neither control should paint its own frame unless the user explicitly prefers custom framing. This keeps themed applications looking consistent.

Today the combo box and the edit control draw their own chrome no matter what. With flat buttons and a visible frame, the combo paints its own button face and a frame in the configured frame color, and the framed edit paints its border in its non-client area. There is probably no check of whether a theme is loaded before this custom drawing happens. The request is to defer to the theme by default. The combo should ask the theme to draw its drop-down button, and in the hot state when it is focused and flat. Both controls should skip their own frame unless a framing preference says custom framing is wanted. A per-control framing preference, with CustomFraming as the opt-in, reads better than a global switch, because the edit can then be tested both ways in one run.

I need a way to observe theme drawing in tests. The test suite should get a fake themes helper that records drawn elements with their theme class, part and state. It should also offer Loaded(), Forget() to clear earlier records, and Drawn() to read them. For the combobox class, part 1 with state 2 should mean the hot drop-down button. The edit and combo painting code will have to go through that theme layer so the fake can catch the calls. The combo's frame check reads a pixel near the top edge, at (5, 0) of the client DC. It must not equal red after UpdateWindow.

For the edit, the test triggers WM_NCPAINT directly and samples the window DC corner at (0, 0). That pixel should not be red under the theme. After SetFramingPreference(TFramingPreference::CustomFraming) it should be red. This checks that the preference actually brings back the old custom framing, not just that themes suppress it. I need to make sure that changing the preference takes effect on the next non-client paint without any other refresh step.